When a child closes a game window with its close box while the verdict is still being spoken, the outcome is wrong. The remaining verdict sounds keep playing for a window that is gone, or the window is closed and destroyed inside the sound call while code further up the stack still uses it. The wanted behaviour holds for every game: objects, boxes, wagons, position and collection. The window closes once the current sound has ended. No further sound is said after the close, and nothing is handed off from a window that was destroyed inside the sound. Closing at any moment should never leave stray audio or reach a dead window.

Today CollectionWindow::judge disables the OK button, calls m_game.judge(), and then loops over m_game.verdictSounds(), calling pim::PlaySound(s, true) for each one. After that, while in a series, it sets the end-of-question timer. playQuestion loops over instructionSounds() in the same way. PlaySound with true probably blocks while spinning an event loop. If so, a close event that arrives during a sound gets handled in that nested loop. The window hides, and may be scheduled for deletion. Then the loop carries on saying the next sound for a window that is no longer there.

I will give both loops one shared helper, playSounds. Before each sound it checks isVisible() and returns once the window is hidden. That way a close stops the sequence at the next sound boundary without cutting off the sound already playing. I prefer one helper over guarding each loop by hand, because instruction and verdict sounds need the same rule. The rest of judge, the timer setup after a hidden window, probably still needs a look. The same check may also be needed in the objects, boxes, wagons and position windows. I have to confirm each of those handles a close inside its verdict sound, or give it the same treatment.

The test goes across all five game windows, one case per kind and sub-kind. Each case answers in the way that triggers a verdict: OK for most, two eraser clicks for wagons. It hooks the first sound played, posts a QCloseEvent to the window's handle, and schedules a check 10 ms later. The check records whether the window was already closed while the sound was still in progress.

The test then pins down several outcomes. The hook fires exactly once. Exactly one sound is added to played(). The window did not close inside the sound. After processing events and deferred deletes, the QPointer is null. A QPointer is needed because the window may really be deleted, and every access has to guard against that. The test needs a new QTimer include.